When an hourly record follows a gap with no records, and its operating-time counter and masses read below the values before the gap, the hour statistics always treat the drop as a roll-over. That is wrong when the mains were off for most of the gap: the counter could not have run long enough to roll over, so the meter must have restarted its integrators. The hour then gets a roll-over mass instead of what was counted since the restart, and no integrator reset is reported. Such gaps should be recognised as restarts, reported, and the readings taken as counted since the restart.

Today, when an hour's record follows a gap, the walker takes the hour's own readings and then the counter hours. It sets restartedTogether_ from ReadingsTellRestart only when there is no gap. So across a gap, a counter and M1 below the earlier readings can only be read as roll-overs. In the test's shape, the hour of 12:00 follows 01:00, with M1 5 t short of its limit before and 3 t after. It comes out as 8 t, even when the mains were off from 02:00 to 11:30 and the counter had far less than the gap's 11 hours to run.

The operating-time counter is what can tell the two cases apart, because its growth is bounded by wall-clock time minus the time the mains and work mode took. Masses carry no such bound. I want a check, CounterRestartedAcrossTheGap, that runs when there is a previous record and the hour spans a gap. It applies only when both counters are read and the newer one is lower. It reads that drop as a roll-over through WorkTimeIncrement over SpannedHours, then compares the result with the gap's hours minus the stopped time, allowing one minute for the counter's step. If the roll-over would need more time than the gap left, the integrators restarted. I then set restartedTogether_ and call ReportHourWorkTimeReset. If WorkTimeIncrement already flags a reset, I leave it to that path.

To do this I need each hour's stopped seconds, not just the current hour's StoppedSeconds. So I override FlowErrorTime to store them in a 24-slot array, cleared with the other per-day state. Gap hours that fall on the day before the statement day are not known to be stopped, so they count as room. A clock set back within the gap, logged between the earlier record and two hours after this one, means the counter ran one hour more, so I take an hour off the stopped time. If nothing was stopped at all, there is no evidence and the roll-over reading stays.

The invariant checker also needs adjusting. On a restarted day, a row whose time agrees with the line's Tраб for the whole day is the day's time, even if it also fits the span since the restart. It should not be read as a second span beside the day's heat. The generated scenarios probably need cases for a restart inside a stopped gap and for a whole-day row beside a restart after the hourly ring ends.

The test should pin down five cases: no stops stays a roll-over (8 t, no report); a stopped gap with a counter far from its limit is a restart (3 t, mass reset reported); a short roll-over that fits the room stays a roll-over; one just an hour past the room is a restart; and the same case next to a clock step turns back into a roll-over.